The script-parameters test that reads each descriptor type in every play mode converts each case's value to an enumerated ID. Some cases carry a NaN value, and converting NaN to an integer is undefined behaviour. Sanitizer builds can flag this. The test should run cleanly for every case, NaN included.

In EachTypeIsReadWithinItsRangeInEveryPlayMode, every case computes a DescriptorEnumID by casting c.value through int64_t. It does this before the loop knows whether the item kind is 'e', 'u' or something else. So the cast runs even for cases whose value is NaN and that never build an enumerated item. Casting a NaN double to an integer is undefined, which is what sanitizer builds can flag. I mean to guard it with std::isnan and fall back to 0. I prefer that to moving the cast into the 'e' and 'u' branches, because enumerated cases could themselves carry NaN and would hit the same problem. The file probably needs <cmath> for std::isnan, so the includes need a check.

The Integer branch also casts c.value to int32_t, and for NaN that cast is just as undefined. Whether any 'i' case uses NaN still needs a look. The test should keep passing for all cases, now with no undefined conversion in a NaN case.